If a metronome listener's OnTick throws, the end of the tick is never recorded, so a Stop waiting for that tick never returns and the listener cannot be torn down. A throwing tick should still end the wait, with the throw left to the job control to trace.

Today Completed calls OnTick when the error is empty, and then, in the same body, takes ListenersLock, moves the state to fired and releases any event a waiting Stop parked there. If OnTick throws, the code after it never runs. The state stays working, and a Stop that is waiting, or arrives later, blocks forever. The job control probably catches and traces the exception, but that does not help the waiter.

I'll move the end-marking into a separate noexcept MarkFired and call it from a scope guard's destructor in Completed, so it runs on both the normal path and the unwinding one. A try/catch that rethrows would also work, but the guard is shorter. The existing rule still holds: after the lock is left, nothing of the listener is touched, because Stop may destroy it. MarkFired has to be declared in the header. A test should throw from OnTick, call Stop, check that it returns, and check that no assertion is traced.